A control's border today is all or nothing: "bordersize" takes one width and draws it on every side. Layouts often need a line on only some edges, such as a bottom separator or a top rule. The same attribute should accept four widths, "left,top,right,bottom", so a control can draw just those sides. A single number must keep meaning every side.

Right now CControlUI keeps one m_nBorderSize. PaintBorder returns early when that size is not above zero or the color is 0. Otherwise it strokes the outline with a line width of m_nBorderSize, offset by half that width. A stroked outline can't vary by side, so I'll store the four widths in a Rect, m_rcBorderSides, with a setter that clamps each value to zero or more. When the uniform size is unset, PaintBorder fills a band for each side that has a positive width. Each band sits inside m_rcItem and is capped at the rect's width or height, so a tiny control never gets a band that spills outside it. The existing stroke path stays as it is, and the uniform size takes precedence when set.

The "bordersize" parser has to tell the two forms apart. A value containing a comma that ParseRect accepts sets the size to 0 and records the sides. Any other value goes through ParseInt as before. The test should paint "0,2,0,1" onto a 20x10 surface and check three things: rows 0, 1 and 9 are colored, rows 2 and 8 are empty, and the left and right edges are empty at mid-height. It should also confirm that setting "1" afterwards still gives GetBorderSize() == 1.